This test file carries its own private parser for the run trace: hex bytes, direction markers, speed lines and timestamps. Other tests are starting to need the same information, including when each write went out and when each received byte was read, so they can check timing by the tool's own stamps rather than by wall-clock measurement on a possibly loaded machine. The trace should be parsed in one shared place that every test uses, and this test should keep checking exactly what it checks today.

Today this test defines an anonymous-namespace Trace struct with sent, received, speeds, ordered and short_lines, plus hex_value and a parse function. parse reads the file text through istringstream. For each line it takes a microsecond stamp and a kind. It records speed lines. It decodes two-character hex words into the sent or received string until a word starting with '|'. It flags any line of bytes whose byte count falls outside 1 to 16. The test then compares t.sent against the board's received bytes and checks ordered and short_lines. Nothing here is wrong as such, but it is local, and other tests parse the same file ad hoc or need more from it.

Rather than keep this parser and copy it, I move it into a shared trace_file header exposing zt::Trace and zt::read_trace, which takes the path directly. The shared Trace has to keep sent, received, speeds, ordered and short_lines with the same meaning, so this test's expectations stay intact. It can also carry richer data, such as per-write stamps and per-byte read stamps, which the other tests want. The EXPECT checks on malformed lines (kind not ">" or "<", hex words not two characters) should probably survive in the shared version, so a bad trace still fails loudly. I need to check whether read_trace does that.

Here the change is small. I drop <sstream> and the local namespace block, include trace_file.h, and replace parse(zt::read_file(...)) with zt::read_trace(...). Nothing else in the test changes. It should still pin down that every byte sent appears once, in order, that timestamps never go back, and that no line of bytes holds more than 16 bytes or none at all.